The mosaic looks patchy because tiles keep their own colours and the same photo often sits next to itself. Users want two settings in tessaline.cfg, `color_correction` and `repeat_distance`, to shift tiles toward their cell's colour and keep repeats apart. Out-of-range values should fall back to defaults with a logged line.

Today MosaicConfig holds the fifteen original keys. RegisterMosaicKeys binds them in file order, and SanitizeMosaicConfig replaces unusable sizes with their defaults, logging one line each. I add `color_correction`, a double for the share of each tile moved toward its cell's colour, 0..1, default 0.0. I also add `repeat_distance`, an int for the number of cells within which no photo repeats, default 0 meaning no limit. Both defaults leave current output unchanged. Both keys register after the icon keys, under a new [mosaic] section, so older files keep their defaults and written files gain that section at the end. The engine code that has to use these values still needs a look.

For validation I write the colour check as a negated range test, not two comparisons, so that NaN fails it and falls back too. The repeat distance rejects negatives, and I also cap it at 1000 so the neighbourhood search stays bounded. Tests should pin -0.1, 1.5 and NaN falling back to 0 with a count of one, -1 for the distance, and the written defaults ending in "[mosaic]\ncolor_correction=0\nrepeat_distance=0\n".